The standard draw operation writes out its whole dispatch over source pixel formats by hand, even though it behaves exactly like assign for everything except sources that carry alpha. So every format case is spelled out twice, and adding or changing a format means editing both operations and keeping them in step by eye. I want draw to reuse assign's dispatch and differ only in how alpha sources are put, blending them over the destination. Its current results must stay the same for every source format.

Today OpDrawStd derives from BOpByDestination and overrides apply itself. With no source it calls copy_indexes, and it does the same for Index8. Raw16 and Raw32 do nothing. Per destination, OpDrawStdImplementation<D> sends the palette case to assign_palette<D>. It marks Index8, Raw16 and Raw32 not_implemented. It sends Rgbx4444, Rgbx5551, Rgb565, Rgb888 and Rgbx8888 to assign_pixels<D, S>, and Rgba4444, Rgba5551 and Rgba8888 to draw_pixels<D, S>. Apart from those three alpha formats, this is the assign table copied out.

I plan to rely on the copy scaffolding that assign is built on in img/op_assign.h: a by-destination base and a per-destination implementation that takes a policy for alpha sources. That header then replaces the direct op.h and pixel_loops.h includes. Draw becomes a thin layer. OpDrawStd derives from BOpCopyByDestination, and the implementation derives from BOpCopyImplementation with a small DrawAlpha policy whose put forwards to draw_pixels<D, S>. It inherits its constructors through a using-declaration rather than writing one. I prefer this to keeping separate overrides, because a policy pins down the only real difference and lets new formats reach both operations at once.

The part I have to check is that the shared template gives exactly the old outcomes. It should call the policy for just the three Rgba formats and assign_pixels for the other direct-colour ones. The palette path should still reach assign_palette, Index8 should still use copy_indexes, and Raw16 and Raw32 should still be no-ops. That template needs a look, along with whether its constructor accepts a const OpDrawStd&. A test should draw each source format onto a few destinations and check three things. Alpha sources blend, sources without alpha are copied as by assign, and palette and index sources give the same result as before.